The History window only updates when someone presses Refresh. Read-outs that another program keeps, replaces or marks after a service should show up on their own within a second or two. Checking for changes must stay cheap, however large the history grows.

The SQL history store can count read-outs and summarise the waiting ones, but it has no cheap way to tell whether anything changed. A window that watches the history would have to reload every unit and read-out each second. I want one small query whose answer differs after any add, replace or after-service mark, from any handle. A count alone misses a replace, since the row count stays the same. The highest id catches a replace because the replaced read-out gets a new id. A count of rows with after_service set catches marking and unmarking. I put all three in one SELECT against readouts, with coalesce so an empty table gives zeros that equal a default THistoryMark. The statement is stepped once and then run to finish.

Mark goes into IHistoryStore and the SQL store's override, and the Dump helper prints it. The test should open a watcher and a separate writer on one file. It checks that the mark changes on add, replace, mark and unmark. It also checks that the mark stays the same when identical bytes are added again or a read-out is marked twice. At the end the mark should be one read-out, the new id, and zero marked.